The matrix page's end-to-end suite has grown heavy. Three of its scenarios drive full transfers or multi-step flows against the simulator, with timeouts sized for whole transfers: reading an output's EDID and saving it, writing the sample EDID file into input 3, and saving then recalling a routing preset. They make the suite slow and fragile to maintain. We want the suite trimmed to the scenarios that only a connected program can check: routing marks, dropped switch replies, and damaged EDID transfers. The other suites are being trimmed in the same way, so it should all build cleanly with no leftovers.

The matrix end-to-end class now declares and defines readOutputEdid_showsAndSavesTheDisplaysBytes, sampleEdid_writtenIntoInput3 and preset_recallsTheSavedRouting next to the routing, dropped-reply and damaged-transfer cases. Each one builds a ConnectedProgram, opens the matrix page and a dialog, and waits for simulator traffic.

The first two wait with TransferTimeoutMs. The EDID read checks that 16 request blocks went out and then saves a file through SetEdidFileHook. The sample write checks 32 requests: a read of the display that input 3 feeds, then 16 written blocks. The preset test clicks crosspoints, saves to slot 2, reroutes, recalls the slot, and checks the marks and the message texts.

These are the long, multi-stage flows in this file. Before I drop them I want to confirm that the behaviour they pin is still checked somewhere narrower. That covers the EDID mode box listing 10 entries for a board without 4K, the block framing of reads and writes, edidReadBusy and edidWriteBusy returning to zero, and the preset save and load codes 0x02 and 0x03. I can't assume the page-level tests cover all of this, so that needs a look. I don't want to silently lose the only check of the EDID write frame layout.

I could keep the tests and just shorten their timeouts, or mark them as skipped. Shortening timeouts only trades slowness for flakiness. Skipped tests rot and still have to compile against whatever the Ui_Edid and Ui_SaveLoad accessors become. Removing them outright, in the same sweep as the trims to the other suites, keeps every suite honest about what it runs.

The mechanics matter in Qt Test. Every private slot declaration has to go along with its definition, or the build breaks at link time. Any helper that is left without callers should go too, so the file builds without unused-function warnings.

In the matrix file, showMatrix and openEdid are still used by the remaining cases: openEdid probably by the damaged-transfer case, and both by routing. markedColumn is used by routing. waitForRequests may now be used only by the preset test, so I'll check whether it is still called and remove it if not, along with any include it alone needed, such as Ui_SaveLoad. SetEdidFileHook stays, because cleanup() resets it. The same care applies to the other files in this sweep. In the system end-to-end file, SentCode is used only by the factory-reset test. In the perf file, the QElapsedTimer include and the SampleMs and MostlyFree constants belong only to the send-queue test. Retype must stay in the system file, because the remaining search, read and write test still uses it.

I'm not adding a test here. What the remaining suite must still pin down is what it already checks. A routing click moves the mark only when the reply arrives, and Allset asks a single destructive question. A dropped switch reply leaves the confirmed mark in place. A damaged EDID transfer does not block the next one. After the trim I'll build and run the whole suite to make sure the slot list and the definitions line up, and that the cleanup hook still resets between the cases that remain.